Setting the duty cycle on a damaged project file can quietly switch on its plant model. When line 12's total has lost its closing quote, the text runs into the plant line. Rewriting line 13 then makes the plant line count again. Files like this should be refused rather than changed beyond the hours.

Right now withDutyCycle swaps in the new bytes for the total line and joins the lines. It then rereads the result with readProjectFile and returns it only if the record equals the changed project. Otherwise it returns notLaidOut. That check covers lines 1 to 11 and the record, but nothing after line 13. If the total's closing quote is lost, the reader carries that field over the line end and into the plant line, so the original file reads with no plant. The rewritten line 13 ends the field properly, and the plant line comes back to life. The record still compares equal, so the check passes.

I'll add one more condition to the same guard: readPlantLine on the result must give the same plant as on the input bytes. If not, return notLaidOut. That keeps to the file's rule of reading the output back and comparing, instead of trying to find the missing quote by parsing. It also catches any other way the rewrite could change the plant. The test should take a plant example and replace the quote after "24" with a stray byte. It should then confirm the damaged file still reads as a project with no plant, and expect the refusal message that mentions lines 12 and 13.